When a writer dies partway through a transaction that has already changed the ledger file, the file on disk holds half-written rows and a hot journal sits beside it. If the folder, file and journal are then read-only, the program should not quietly show damaged data. It should fail with the usual "cannot open ledger file" message and leave the file untouched. Once write access is back, the next start should roll the journal back so every row is as it was before the interrupted write. Nothing covers this case today, and it is the one where silent data loss would hurt most.

The bad-files tests already cover read-only folders and a locked ledger. None covers a hot journal left behind by a killed writer. To produce one reliably I need a child process that has spilled dirty pages into the main file before it dies. Adding rows in the usual way probably keeps everything in cache until commit, so I give the child helper a "spill" mode. It opens the store, sets cache_size to 2, begins an immediate transaction and renames every row in "库". That forces pages to be written out. It then prints "spilled" and sleeps so the test can kill it mid-transaction. The mode needs a line in the usage comment at the top of the helper.

In the test I build a 400-row ledger and keep its bytes. I run the child, wait for "spilled" and kill it. Then I check that the journal is non-empty and that the main file really differs from the saved bytes, so the scenario is genuine and not a no-op. Next I chmod the file and journal to 0444 and the folder to 0555, and run the program expecting a failure. Rollback needs write access, so the store cannot open. The test should pin down exit code 1, exactly one box that begins with the system-prompt text and the "无法打开账本文件“1.mdb”：" prefix, and main-file bytes still equal to the damaged copy. It must not silently return the 'x' names.

There is an edge case. Root ignores the permission bits, and some filesystems may not honour chmod. So the failure assertions only run when the folder really is unwritable or when running as root. The root part of that condition still needs a look to confirm it is what I intend. Afterwards I restore the folder to 0777 and the file to 0666, then run again and expect exit code 0. The journal must be gone, there must be 400 rows, and the first row must be named "类0", which proves the rollback happened.